Two function bodies in the timer source, the Timer_impl destructor and PlatformStartTimer, are squeezed onto single lines. That clashes with the multi-line brace style used elsewhere in the file. They should be reformatted to the project's usual layout, without any change in behaviour.

Timer_impl::~Timer_impl() puts its whole body, a single call to Stop(), on the signature line. The test-side PlatformStartTimer(uint32_t) does the same with its return of ++gNextId. This is purely a layout problem: probably a formatter setting or an earlier edit left short functions on one line, while Start() and the others use opening brace, body, closing brace. I am only moving these two bodies onto their own lines. The statements stay the same, and so does the note that gNextId is guarded by the registry lock.

PlatformStopTimer has an empty body and also sits on one line. I leave it alone, because empty bodies are commonly allowed on one line and expanding it adds nothing. Since nothing observable changes, no new test is needed. The existing timer tests that use AdvanceTimers should keep passing as they are. The formatter configuration probably still needs a look so it stops collapsing short bodies.